The admin HTTP API can read and change the textures and the geometry, but not the node's network addressing. Today that can only be changed from the desk. I want the same admin interface to report the addressing settings in force and to accept new ones. Values out of range should be refused with the reason. When the node takes no settings from the network (RDM=1 or REMOTE_CONFIG=1), it should say so plainly.

In this file, adminOptions builds AdminApi::Options with the token, the limit, and the geometry getter and store, all bound to the GeometrySource. The admin API is growing a settings getter and a settings store, so adminOptions has to fill those in. It needs the ArtnetReceiver for that, which means a new parameter. startStatus already has dmxr in hand and passes it through. The lambdas capture dmxr and forward to remoteSettings and postRemoteSettings.

The receiver owns the NodeRemote and ticks it on its listener thread, while the admin API runs on the web server's thread. So I am not calling into NodeRemote directly. postRemoteSettings checks the values, then parks them under a mutex, and the listener takes them on its next wake, before tick. The reply can carry the new settings back before the listener has actually applied the change; that is acceptable. When there is no remote, the getter returns false and the API answers 404 with the reason. Tests should cover several cases: GET returns the settings in force, PUT with a bad value gets a 400 with the reason, PUT with a good value shows up after the next listener wake, and both verbs get a 404 when RDM or REMOTE_CONFIG is set. One thing still needs a look: I am not sure dmxr is always non-null where startStatus runs.